With no compositing manager, the overlay's snow is drawn on the root window, behind other windows. When a file manager shows desktop icons, it covers the whole desktop with a window of its own, and the snow falls behind that window where no one can see it. I want the snow to show over the icons. It should stay above the file manager's desktop window and follow it when it moves, resizes, or is replaced. It must not take the pointer away from the icons. When the snow cannot be shown there, the user should be told why once, not left with an empty screen.

Today, when the root takes the overlay's snow, drawOnDesktop unmaps our window. For each changed area it calls XClearArea on m_root and then draws the flakes through desktopGc, clipped to their rectangles. onMap raises our windows when another top-level window maps. None of this knows about a window of type _NET_WM_WINDOW_TYPE_DESKTOP. A file manager's icon window sits above the root, so everything drawn on the root is hidden.

I could draw straight into the file manager's window, but it repaints itself whenever it likes and would wipe the flakes with nothing to tell us. A screen-sized window shaped to the flakes is already ruled out for the compositor-less case: it makes the server repaint against thousands of shape rectangles every update. So I will make a plain cover window of ours, the client's size and place, stacked just above the desktop window or its frame, and let the pointer through it. I redirect the desktop window with Composite in automatic mode. Its pixels then stay whole however much of it the cover hides, and the server still shows it wherever the cover does not. Clearing a place on the cover then means copying the client's pixels there, children included, through m_coverGc. DAMAGE tells me when the desktop repaints, and I record those places in a new per-window list, desktopRepainted. drawOnDesktop clips them to the window and draws them again from the image. planDesktopUpdate gains a repainted argument for the same purpose. It defaults to empty, so existing callers keep their behaviour.

The drawing code should not care which surface it targets. I will add snowDrawable and snowOrigin, which return the cover and the client's root origin when a cover exists, and the root at (0, 0) otherwise. clearSnow picks XCopyArea or XClearArea. The state goes into a DesktopWindow struct. It holds the client, the top-level ancestor (top, which is the client itself or the window manager's frame), top's last seen rectangle, the origin and size, the cover, the Damage handle, and a refused flag for a window that cannot be covered.

Most of the work is in the edge cases. A window manager that starts late reparents the client into a frame, so ReparentNotify on the client marks the search stale. A MapNotify of any foreign top-level window may bring a desktop window, or a frame with one inside, so it marks stale too, but the cover's own map is ignored. UnmapNotify and DestroyNotify of top or client mark stale, and the snow goes back to the root or to the replacement. A ConfigureNotify on the root marks stale when top's rectangle changes. It also calls restackCover when top moves in the stack or when something lands directly above it. Expose on the cover goes to repaintCover. Without both Composite and DAMAGE there is no cover and the root stays the target. The user is told once why there is no snow over the icons, tracked by m_toldNoCover.

Other parts have to move with this. The atoms for the desktop type and _NET_CLIENT_LIST are needed to find the window. open must query Composite and DAMAGE and store the damage event base. The event table needs UnmapNotify and DestroyNotify handlers, plus dispatch for XDamageNotify. close must uncover before the connection goes. I also add an unseen override, probably so the core learns when followDesktopWindow reports that the snow cannot show.

Tests should pin down planDesktopUpdate with a non-empty repainted list. Pictures of the new list that fall in repainted places are drawn again even when nothing changed, and an empty list gives the same plan as before. They should also pin down that repainted rectangles reaching past the window's edges are clipped, and that ones wholly outside are dropped.